Two problems in how the Vulkan back-end handles GPU waits and retired buffers. First, the stats report the present thread's GPU waits as the game's wait time, so the game looks stalled when only presentation waited. Present waits should still be booked under their own reason, but kept out of that figure. Second, when the frame readback buffer grows, the old one is destroyed at once, even though a copy into it may still be pending after a frame's wait gave up. Replaced buffers should be freed only once the GPU is done with them, and there should be a clear limit on how many may wait.

Today `book_wait` adds every wait to `g_submit.gpu_wait_ns`, whichever thread made it. The present thread waits on submissions before presenting, so its time lands in the game's total. I want a thread-local flag that the present thread sets once at startup. `book_wait` still books the wait under its reason row, but skips the global sum while the flag is set. I also keep a per-thread running total, so a caller can ask how long its own thread has waited. Both present-side waits get the reason "present" instead of falling into "other". The header comment on `gpu_wait_ns` should then say it covers only the game's threads.

The deferral in `vk_readback_buffer` has a latent bug. When the list is full it waits for `g_vk_submitted`, then calls `free_finished_deferred`. If all 16 entries belong to the submission still being recorded, nothing is freed, and the next store writes past `kMaxDeferred`. It also uses `vk_wait_submission`, not the `_or_lost` form, so a wait that gives up or a lost device goes unhandled. I want the logic in one function that other code can call for any buffer.

In that function, when the list is full, I look at the oldest entry's `after` number. Entries are added in submission order, so if the oldest is still beyond what has been submitted, every entry belongs to the recording submission. Waiting cannot help there, so I log and call `rt_fatal` rather than overflow. Otherwise I wait for just that submission, with reason "readback", using `vk_wait_submission_or_lost`, free the finished ones, and append. Waiting for the oldest is enough and cheaper than waiting for everything submitted. The frame code's `readback_buffer` then calls this instead of `vmaDestroyBuffer`. That matters because a frame's wait for its copy may have given up while the copy is still queued. The header needs the new include for `VmaAllocation`.

Tests should use buffers actually written by recorded copies. One test spreads 16 deferrals across four submissions behind a gate, checks that `deferred_frees` has not moved, then defers a 17th. It should show that the 17th blocks until the gate opens, books a "readback" wait, and frees the oldest. The validation layer would report any early free. A child process should defer 17 in one submission and be expected to end fatally rather than return normally.